The step-size tests cover the adaptive rule, the arc limit and the time grid, but nothing checks duty steps. The tracker is meant to land just before the first particle reaches a duty boundary, such as a dipole entry or exit, and again just after the last particle has passed it. A regression there would go unnoticed. I want a test that pins those landing times and their order at both ends of a dipole. I also want the grid-failure test to check the exact error message, and to drop the cases the deck tests already cover.

Right now the stepper tests set up `tr3com` and drive `run_steps()`. They compare step sequences, the arc-limited step, and whether a time grid with no usable value fails the run. No test makes `steper` take a duty step. The only duty check is the `EXPECT_FALSE(tr3com.lduty)` in the adaptive cases. So the rule that places the landings around a duty boundary has no test at all, even though it decides where fields switch on and off at a dipole.

To test it I need a run that behaves like the time loop. It calls `ttrack` up to `ctnext`, then `steper` with `reset` and `lstep`, and repeats until `lstep` goes false. I add a guard of 10000 iterations so a broken stepper cannot hang the test. The duty landings are visible only in the printed "  --- duty -------------- " line, so I capture output around each `steper` call. I read the duty number from column 26 and record it with `prtcls.ctptcl`. On a landing `tr3com.lduty` must be true. On any call that did not just land it must be false. At the end the bunch time must equal the end time exactly. Setting `forces.itype = 0` keeps the run force-free, so the crossing times follow from path length alone.

For the geometry I use three sections. The first is a duty section of length 1.0 (the entry), then a duty section of length 0.5 (the exit), then a plain one. I put three particles `dx = 1e-3` apart ahead of particle 1 at p = 100. For each boundary, ctmax is path/β for the trailing particle and ctmin is (path − 2dx)/β for the leading one. The landing before the boundary sits at ctmin − 0.01·(ctmax − ctmin). For the first boundary it sits an extra 1e-10 earlier, and I encode that as the rule gives it. The landing after the boundary is ctmax + 0.1·(ctmax − that earlier landing). I expect four landings, numbered 1, 2, 1, 2. A tolerance of 1e-9 on the times is enough to catch a wrong fraction while allowing for rounding in β.

I prefer this to a deck test because a deck would report only the end state. Here each landing's time and duty number are checked directly, and the lduty invariant is checked on every call.

`GridWithoutStepFails` has cases that are really about a grid that does give steps, and about every grid value lying in the past. The decks grid_in_past and time_grid already run those, so keeping them here adds nothing. The two cases that stay both start at ct 0, both yield no step, and both fail. That means the per-case `ct`, `steps` and `failed` fields go away, and a tuple loop is enough. With failure now certain, I can assert the exact log line " error in steper: no time-grid value for this run, nothing tracked" instead of a substring, guarded by an `ASSERT_GE` on the log size.

The rest is tidying. I fold the `tr3com` assignments in the adaptive and arc-limit loops onto fewer lines. I merge the exact/near branch into one `EXPECT_NEAR` whose tolerance is 0.0 when the case is exact, which behaves like the equality check for finite steps. I add `<tuple>` for the new loop, and drop `<functional>` if nothing left in this file uses it. The header comment should also mention the duty steps.